The sample-sheet tests write Test.xls and Test.csv into the real program folder and delete them afterwards. When tests run side by side, they clobber each other's files and can leave stray files beside the executable. Each test needs its own private program folder, so runs stay isolated and repeatable.

Today TestSheetTest builds paths with a static Program helper that joins GetProgramFolder with a file name. Its TearDown removes Test.xls and Test.csv from that folder. The folder is the executable's real directory, so two test processes running at once share one Test.xls. One test's cleanup can delete a file another test is still reading. Per-test unique file names would not help, because the program itself picks the name in the program folder.

I will point the program folder at a temporary one instead. A ::test::TempFolder member gives each test a private directory. SetUp calls OverrideProgramFolder with that path plus a trailing "/", since the seam expects the text to end in a slash. The override has to be set before DialogTest::SetUp, in case the dialog reads the folder while it starts. TearDown restores the real folder with an empty CString, but only after DialogTest::TearDown. The manual file removals go, on the assumption that the temp folder cleans up after itself. Program becomes a const member that joins names onto that folder. The existing tests should then keep asserting on the same files.